Verifying a receiver against a table file fails even when the receiver holds exactly that table. A write stamps the checksum and the write marker into the receiver, but a file saved before the write lacks both, so "Verify Error!" appears on a good receiver. Verify should pass for a receiver holding the image either as-is or as a write stores it. The production station's first-capcode increment also needs fixing. It should stop with the limit message when capcode box 0 holds no number, or when the next capcode cannot be stored in that pair. Otherwise every later receiver gets the same old capcode.

Today `tbl_writeall` computes `transfer_checksum` and writes it into the image in place. The high byte goes at `stop - 1`, the low byte at `stop`, and a 1 goes at `kWriteMarkerAddress`. Only then does it send the pages. `verify` compares the EEPROM byte by byte with whatever image it is given and stops at the first difference. When it gets the image that was just written, the stamps are already in it and all is well. When it gets a table file saved before any write, the stamps are missing from the file but present in the receiver, and verify reports a difference that is not a real one.

I will pull the stamping into one function, `stamped_for_write`, that returns a stamped copy. `tbl_writeall` then assigns its result back to the image, so its in-place effect stays the same. Verify can build the "as written" form from the same code instead of repeating it, so the two cannot drift apart.

In verify I track two flags while reading: whether every byte so far matches the image as-is, and whether every byte so far matches the stamped copy. I fail only when both have gone false. An OR per byte would be wrong, because it would accept a receiver whose bytes match one form in some places and the other form elsewhere. With separate flags, a mix fails as soon as both forms are contradicted. The last byte, read with the final acknowledge, must agree with whichever form is still alive. The failure path stays as it is: the error message, the closing receive and the bus stop.

For the capcode, `next_first_capcode` returned `NotANumber` with no message when the box text was not digits. An undecodable record shows no number, so a run cannot continue with a known capcode. Both callers should see the limit message. The other gap is a short value in a "Long" pair whose successor reaches the gap before the long ranges. Encoding that successor does not write, so the image would keep the old capcode. The command line guarded against this itself with its own "cannot be raised" error. The window probably did not. I will put the check in `next_first_capcode`: if `encode_capcode(value + 1, long_capcode).writes()` is false, the result is `AtLimit` with `limit` set to the value itself and the usual message. The message text moves into a small lambda so the three stop paths build it the same way. The header comment and the `message` field note change to say that every result other than Next carries it.

Callers have to follow. The command-line `raise_first_capcode` can drop its own encode check and treat anything other than Next as a stop, showing the message as a warning. The window's caller still needs a look to confirm it shows the message for `NotANumber` too.

Tests should pin down the following cases:
- Verify passes for a receiver holding the stamped image when given the unstamped one, and for an exact copy.
- Verify fails on a single differing data byte, and on a receiver that has the checksum stamped but not the marker.
- A non-numeric box gives `NotANumber` with the "Capcode 1 > … so can not be increase!" message.
- A long-pair value whose successor cannot be encoded gives `AtLimit`, with the limit equal to that value.
- The existing short and long upper limits still behave as before.